The test that checks refused vehicle files is hard to read and hard to extend. Each bad input is built in its own block of setup code, far from the table that uses it. Each table row also repeats an icon and a title, even though these only follow from whether the error is a version problem. I want the same ten refusal cases covered, with the same expected messages, icons, titles and "nothing changed" checks. Each case should show at a glance what bytes are damaged and which message follows, so that adding a case is one short line.

Right now RefusedFilesChangeNothingAndSayWhy builds a five-field Case struct holding a label, the bytes, the message, an icon and a title. Before the table, it prepares named copies of the good file: lower, wrongId, v2, v4, nanMass, hugeMass and eightGears. Each one is patched by hand with index writes or a string replace. A withFloat lambda writes a float's little-endian bytes at an offset. The loop then writes each case's bytes, calls LoadVehicleFile, and checks the single shown message's text, icon, title and OK button. It also checks that the lab still has no vehicles.

The trouble is that the damage sits far from the row that uses it, and the icon and title columns are pure repetition. Every "Incorrect vehicle data file version" row has Exclamation and "Problem". Every other row has Critical and "Error!". So those two columns carry no information of their own. The rows end up wrapping over several lines, and it's easy to add a case with a mismatched icon without noticing.

I'll replace withFloat with a general with(offset, bytes) that copies good and overwrites a span of it. A separate floatBytes helper turns a float into four little-endian bytes, so the float edits and the single-byte edits go through one path. The wrong identifier becomes with(0, "X"). The letter-case variant becomes with(0, "VehData"), and I'll add a short comment saying case matters. The versions become with(7, "\x02") and with(7, "\x04"). Eight gears becomes with(220, "\x08"). I could have kept the struct and only folded in the bytes. But since the icon and title follow from the message, I'd rather drop them from the table and compute them in the loop from message.starts_with("Incorrect"). The table then shrinks to pairs of bytes and expected text. I'll factor the shared message text into notValid and a range prefix so the BodyMass and NumGears rows stay short.

There are a few edge cases to watch. The "\x02" and "\x04" literals must stay single bytes. The replace length comes from bytes.size(), which is 1 for these, so only byte 7 changes. The same holds for "\x08" at offset 220 and "X" at offset 0. The empty case is still the literal empty string, and the truncated cases still use good.substr(0, 325) and good.substr(0, 8). Because the replace overwrites exactly bytes.size() characters, "VehData" replaces the first seven bytes just as the old lower.replace(0, 7, ...) did.

Without the label field, SCOPED_TRACE has to use something else, so I'll trace the message. Several cases share a message: the NaN and 1e38 rows, the four plain "not valid" rows, and the two version rows. A failure in those will be less precisely labelled than before. I accept that, because the bytes expression sits right on the same line in the table. I'll also make good const, since nothing modifies it anymore. No other code needs to change, because this is test-only restructuring. The production reader's behaviour is untouched.

The test must still pin down the same behaviour. Every refused file gives exactly one message with the exact text, Critical and "Error!" for structural and range failures, and Exclamation and "Problem" for version 2 and version 4. The button is always OK, and VehicleCount and Vehicles stay empty afterwards. Any check in the loop after those lines stays as it is.